Today the SQL translator refuses any INTERVAL literal. As a result, Oracle queries that add an interval to, or subtract one from, a date or timestamp cannot run. TIMESTAMP literals also drop their fractional seconds. The goal is to accept INTERVAL '...' field [TO field] and do exact date arithmetic with it, so that existing Oracle SQL works unchanged. Fractional seconds should be kept and shown as the column's TIMESTAMP(n) declares.

Right now the parser hits the INTERVAL keyword and refuses it. DateLiteral cuts everything after the '.' in a TIMESTAMP literal, so the nanoseconds are lost and the digits are never checked. CValueType and the catalog column only know DATE versus not-DATE. Nothing records how many fractional digits a TIMESTAMP(n) shows or whether a zone is shown. I am adding a declaration for ParseInterval, which reads the literal and its fields and reports ORA-01867 when the literal is malformed. IntervalArithmetic handles a date or timestamp plus or minus an interval. Fraction works out the shown digits of a second for a date expression and sets `zone`.

I am keeping date-plus-interval as its own path instead of folding it into the numeric '+' handling, because day-fraction arithmetic on a number would not be exact for month or second fields. Describe then fills `fraction` only for Date results. The test cases to pin down are these: a TIMESTAMP literal with more than nine fractional digits, or with non-digits, fails with ORA-01861; an interval literal with a bad body fails with ORA-01867; and a TIMESTAMP(3) column shows three fractional digits.